When a report is exported to a spreadsheet, a cell that shows one date field arrives as plain text, so it cannot be sorted or used in date arithmetic. A cell that shows one number carries its unrounded value, so sums can disagree with the printed figures. Date cells should become real dates with a matching format, and numbers should carry the value as printed.

Today PreparedCell keeps only a number and its pattern. BoundText::text fills these when a cell is one numeric field alone, and it passes the raw value, not the value rounded the way the format prints it. Date fields never get this treatment. toText formats them as yyyy-MM-dd, or with hh:mm:ss when the time is not midnight, and the exporter writes that text. I am giving PreparedCell a QDateTime date next to number and reusing numberFormat for the date pattern. I am not adding a separate field, because a cell is never both a number and a date, and the exporter and JSON can branch on which one is valid.

The default date pattern has to match what toText prints. So I am pulling it out of toText into a shared helper in the value code that both use. The JSON save and load must round-trip the date as ISO text. The exporter needs to turn M and H into the spreadsheet's letters and quote any other literal characters. A date only counts when the field's pattern is empty or is a date pattern, and a number still wins when both would apply. Tests should pin three things: a QDateTime at midnight gets the date-only pattern, a number is rounded as shown (for example 1.005 with two decimals), and a date survives the JSON round trip.